The change-label-name dialog has a hard-coded 295×89 pixel size. With a larger system or dialog font, its prompt, edit field and buttons get clipped or crowded. The dialog should scale to the font it actually uses so everything stays readable. It should still keep a fixed, non-resizable size.

Today TChangeLabelName builds a vertical layout: the label and leJmenovka, a stretch, then the OK/Cancel buttons. It then pins the window with setFixedSize(295, 89). Those numbers assume one particular font. When the dialog inherits a bigger font, the layout needs more room than 89 pixels of height or 295 of width, and Qt squeezes the children instead. The dialogs across the project are being moved to a shared FontUnits helper. Its formSize(this, w, h) takes the design size, scales it by the widget's font, and probably grows it to whatever the layout needs. I'll use the same call here rather than a local sizeHint().expandedTo(...) or std::max against totalHeightForWidth. The other forms are dropping those per-dialog approaches, and one helper keeps the rules consistent.

This dialog is structured almost exactly like TInputBoxEx, so I'm mirroring it: include FontUnits.h and keep a fixed, non-resizable size. TInputBoxEx also recomputes its size in showEvent, because callers change its caption and prompt after construction. Whether this dialog's label text changes after construction needs a check. If it does, it needs the same showEvent treatment. A test should pin down that at the default font the size is at least 295×89. At a larger font, the dialog should grow so that the edit field and both buttons are shown at full size.